When two JACK MIDI ports are opened in the editor, they share our single "midi_in" and "midi_out" ports. Messages from both inputs mix into one stream, and a send reaches every device wired to our output. Each opened port should carry only its own messages.

Today the Client registers exactly two JACK ports, input_ and output_, with one incoming_ ring and one outgoing_ ring. Every Port opened by GUID connects one of those two to the target. A second opened input therefore feeds the same ring as the first. A send goes out on the shared output, which is connected to every opened destination. The cause is that port identity and stream identity are one thing. I'll split them. A Channel bundles a JACK port of ours with its own ring, send mutex, receiving flag and notification. The first channel of each direction stays registered for the client's lifetime, so its name from OwnName is stable and others can connect to it early. Further channels ("midi_in_2", ...) are registered on demand and kept while their opened port lives.

There are edge cases. A reused first input must drop whatever arrived since its last reader. Take returns null when the server is gone or refuses another port. Freed channels can't be deleted while the process callback may still see them, so I record retiredAt and reclaim them later. Slots are fixed, probably a std::array. Since ring count grows, ByteRing should avoid touching all its pages upfront. Tests should check that two inputs never mix, that sends hit only their own connection, and that names get reused.